Recognition currently runs on the window's thread, so a slow classification stalls the game. Handwriting recognition should move off the window's thread so the board stays responsive. For that to work, the shared recogniser has to tolerate being classified on one thread while the game changes the preferred characters on another. It also has to load its models only once, whichever thread first asks for them.

Today SharedRecognizer::load() checks whether m_parts is null and builds the models if so. setPreferredCharacters() writes m_preferred and forwards the set to the fused recogniser if it is loaded. FusedRecognizer keeps its own m_preferred and reads it directly inside classify(). None of this is guarded. If a worker thread classifies while the game sets a new word list, the QSet is read and written at once. Two threads reaching load() together could both build Parts. I make loading a std::call_once. Inside it I take a mutex just long enough to copy the preferred set into the freshly built fused recogniser and publish m_parts, so a set arriving before the models load is not lost. That same mutex guards m_preferred and the forward in setPreferredCharacters(), and the getter moves out of line to lock it. A plain null check under a lock is the other option, but it would put the lock on every classify. FusedRecognizer gets its own lock, and classify() takes one copy of the set at the start so a single call sees a consistent list.

The worker queue itself lives elsewhere. The engine test pins down the guarantees I rely on: recognition runs off the caller's thread, never twice at once, answers come back in order, and destroying the queue with ink still waiting neither hangs nor processes everything.